The round engine accepts the user's actions whenever the rule conditions on the seat hold, no matter what phase the round is in. A chip can be placed after the cards are out. A hit, double, look or swap can go through while the engine is still dealing or betting. Deal can come during the user's turn, and split can be answered outside the split decision. Each action should be accepted only in the phase of the round where it belongs, so that a stray click or a scripted action cannot push the round out of order.

Today RuleAllows looks only at the user's seat and the table rules. Chip needs a positive amount and that the user is not the bank. TakeRaise needs an offered raise. Deal needs the user to bank, or no bets-before-deal rule, or a main bet on the table. Split and NoSplit need two identical two-card hands. Hit and Double check that the hand is alive, and Look and Swap check that the banker is still hidden. Peek checks which hand is meant. Nothing records where the round stands, so Stand, Open, Pass, the swap actions, TakeBack and FinishBets fall through with no check at all. The offer buttons hide and show, but a button's visibility is not a rule check, and it lags behind the engine's own steps.

I'll give the engine an explicit phase: waiting, betting, playing, split offer, and user turn. Each relevant rule case gets gated on it. I could infer the phase from existing state such as roundOver_, bankerShown_, splitOffered_ or the offers. But those flags mean other things, and mixing them would be fragile. A single field set at the transitions is easier to reason about.

The transitions sit across the other engine files. OpenTable goes to waiting, or to betting when bets come before the deal and the user has a seat. BetsFrom and NextRound under PrepareAtNextRound go to betting. FinishBets, Deal, EndUserTurn and the user-banker hit and stand go to playing. PlaySeatsFrom goes to split offer. StartUserTurn and BankerPlays for a user bank go to user turn, and RoundEnd goes back to waiting. In this file, ResetForNewGame goes to waiting and EnterChallenge goes to betting.

Deal is allowed in waiting or betting, and only while the round is not over. The other cases need care. Peek stays allowed during the split offer as well as the user turn, because the user may want to look at the hand before deciding. Split keeps its card checks on top of the phase. I'll also expose CurrentStage for tests and the view. While here, NameOf can return a const reference instead of a copy.

Tests should pin down the gates. Chip should be refused after FinishBets or Deal. Hit, Double and Stand should be refused before StartUserTurn and after EndUserTurn. Split should work only in the split offer, and Peek only in the split offer or the user turn. Deal should be refused once the round is over, and the user-bank path should reach the user turn through BankerPlays. I still need to check that the phase is correct after a challenge entry and after a round with no user seat.